The kit's multiplexer cannot open Patran result files as members of an open library, such as appended result files. Patran results have no reader of their own, so today there is no way in for them at all. They should open through the multiplexer the same way PERMAS, PLOT3D and STAR-CCM+ files already do.

At present, registerAppendableLibraries runs a static one-time lambda that registers a fixed set of format libraries with the multiplexer: CGNS, FLUENT, PERMAS, PLOT3D, STAR-CCM+, Tecplot and probably a few more. It does this before the first reader is made. Patran is not in that set, so the multiplexer never learns about the Patran library and cannot open its files. The comment above the function already names the formats whose only way in is the multiplexer, and Patran result files belong in that group.

The natural fix is to follow the existing pattern. I include vdm_PatLib.h and call vdm_PatLibPlexRegister inside the same once-only lambda, keeping it next to the other registrations. I don't build a separate reader, since none of the comparable formats has one. I also update the comment so it lists Patran result files. I still need to confirm that vdm_PatLibPlexRegister exists in the Patran library with that name and is safe to call once at startup. A test should check that, after registration, an appended Patran result file opens through the multiplexer, and that calling the registration function more than once does no harm.